The detail view's alarm-bit indicators are captioned "Alarm 0800" and "Alarm 0400". The Event Journal names the same bits differently, so a lit indicator and its journal line do not read alike. The indicators should carry exactly the names the journal gives their bits. Bits with no known meaning should be named by their value, not by a guess. Each caption should also be easy to find from its indicator.

Today BuildDetailView lays out five LEDs, each with a caption. The captions get their ids from a running `caption++` counter, which probably comes from the DETAIL_CAPTION_FIRST block shared with the gauges and read-outs. So nothing ties a caption's id to its LED. The two auxiliary captions, "Alarm 0800" and "Alarm 0400", are free text that nobody checks against the journal. The decoder's AlarmBitName gives the journal's name for an alarm-word bit. For bits the station has no meaning for, it uses the value form "Alarm bit 0x0800". The view should use that same text, and a comment should say these two bits are named by their value.

I want each caption's id to come straight from its LED through DetailLedCaption (led + 100), not from a counter. Then a test can read the caption of any indicator directly, and the header comment for DETAIL_CAPTION_FIRST should no longer claim the indicators. The bit masks move to named constants so that SetDetailViewIndicators and the test use the same bits.

The longer text needs a wider caption, so I go from 130 to 140. I also pull the command column in from 760 to 752, probably so it clears the wider captions now that the view takes the bank window's size. That fit still needs a look on screen. "Pump RPM" keeps its wording, and the test should pin it. The test should light all three bits, then check three things for each LED. The LED is on. Its caption equals AlarmBitName(false, bit). The journal shows an active, unacknowledged alarm under that same caption.